The recognition interface mixes finding moving objects with drawing green boxes, through wrappers that both find and draw. Worse, the bike.avi picture test builds its expected images with the same code it checks, so it proves nothing. Finding should stay separate from drawing, and that test should be checked against an independent reference.

Today markMovingObjects and boxMiddlingContours each call a finder and then drawBoxes, a helper in an anonymous namespace. maskWithBoxes converts the mask to BGR and draws on it. Tests and benchmarks call these wrappers. In particular, expectedPictures runs markMovingObjects with createMovingObjectModel, so the expected pictures come from the program's own code. I want to drop the three wrappers and keep findMovingObjects and findMiddlingContours as the only recognition entry points. drawBoxes moves out of the anonymous namespace into a shared annotations header, so callers write drawBoxes(result, findMovingObjects(...)) themselves. Any remaining users of maskWithBoxes still need a look.

For the bike test, I build the expected boxes from plain OpenCV calls. That means cv::createBackgroundSubtractorMOG2(500, 16, false), a media plainDetections helper with band 500 to 1000, and a one-pixel green cv::rectangle on each box. The CSV rows helper then shares those detections. The hull-band tests compare the boxes only. The concave-blob test draws explicitly and still checks that only green boxes were added. The benchmarks lose a return value, so DoNotOptimize has to take result.data instead.